The fake link library that our tests load instead of the real board library can only hand out moves from a list fixed in the environment before the program starts. Tests cannot feed a move at a chosen moment, and they cannot tell when each call happened. They also cannot check that the program holds its device open between initcom and closecom and lets it go afterwards. I want the double to be able to take moves live from a named pipe, to stamp each logged call with a monotonic time on request, and to open and hold a device file the way a real library holds its port. That way timing and resource handling can be tested.

Today the double reads its whole script in load(): FAKE_VRDCOM_MOVES gives a fixed list, FAKE_VRDCOM_POLLS gives how many empty calls come before each move, and FAKE_VRDCOM_GATE holds moves back while a file is missing. receivexy sleeps about a millisecond per call so that a bridge does not spin a core, and logcall appends plain lines to the log file. That is enough for order-of-events tests. It is not enough for tests that need a move to arrive after the program has reached some state, or that need to measure latency between events, or that check the program's handling of the port across its lifetime.

For live moves I add FAKE_VRDCOM_MOVEPIPE, a named pipe path. I open it once in load(), with O_RDWR | O_NONBLOCK. Read-write matters: with only a reader, the pipe reports EOF as soon as the test's writer closes, and reopening it would be messy. Holding a write end myself means the pipe never ends, so the test can write a line, close, and write again later. When a pipe is set, receivexy hands off to receivefrompipe and skips the script and gate entirely. Mixing the two sources would make tests hard to reason about.

receivefrompipe keeps a 256-byte buffer, because a read may bring half a line or several lines. It first looks for a newline in what it already has and, if it finds one, parses "x y", shifts the rest down, logs the receivexy call, and returns 1. Otherwise it polls the pipe for up to 10 ms, reads what is there, and tries once more. The 10 ms wait stands in for the delay of a real library waiting for its line, and it also keeps the bridge from spinning. Two rounds at most means one wait per call, so the time a call takes stays bounded. One edge case: if the buffer is full with no newline, I return 0 instead of reading more. A line too long for the buffer is a test error, and it should not hang or overrun. A malformed line just yields zeros, since a and b start at 0 and sscanf leaves them.

For timing, FAKE_VRDCOM_TIMES makes logcall prefix each line with the CLOCK_MONOTONIC time in nanoseconds. The monotonic clock is right here because wall-clock jumps would spoil intervals. The prefix only appears when the variable is set, so existing log parsers keep working.

For the device, FAKE_VRDCOM_DEVICE is a file that initcom opens with O_RDWR and closecom closes before its termios check, resetting script.device to -1 so a second closecom is harmless. A test can then see, for example through the process's open descriptors, whether the program really calls closecom. Whatever checks that probably needs writing on the test side. I need fcntl.h and poll.h for the new calls.

Tests should pin down several things. A move written to the pipe after startup reaches the program. Two lines in one write come out as two moves. An idle pipe makes receivexy return 0 after about 10 ms instead of blocking. Timestamps rise monotonically when FAKE_VRDCOM_TIMES is set. The device descriptor is open after initcom and gone after closecom.